The benchmark programs each carry their own copy of the same helpers: parsing `--out DIR` and `--repeat R` (R at least 1) and creating the output directory, pulling the gate list out of a program, and formatting a double with full precision. These copies have started to drift. The routing benchmark checks `--repeat` with its own `if` rather than `else if`. Every benchmark should share one definition of these helpers and keep its current defaults and command-line behaviour.

The translation benchmark defines its own `num` (an ostringstream at precision 17), its own `gates_of` that keeps only the `QGate` alternatives of `prog.operations`, and a `main` that loops over argv in pairs to pick up `--out` and `--repeat`, clamps repeat with `std::max(1, atoi)`, and calls `create_directories`. The transpiler and routing benchmarks repeat that argument loop with their own defaults. The transpiler benchmark also has its own `gates_of`. I'll put the argument handling and `gates_of` in a small header-only `bench_util`, with `inline` functions so several benchmark binaries can include it without clashes. For `num`, the translation benchmark can use the version in `bench_qasm`. That file probably already provides one, since the other benchmarks include `qasm_text.h`, but I need to confirm it also prints 17 significant digits. Otherwise the number text the comparison scripts read would change.

The helper takes the defaults as arguments, so each benchmark keeps its own: "bench_translation_out"/3, "bench_transpiler_out"/7, "bench_routing_out"/5. It returns a struct and creates the directory itself. I'm keeping the existing loop shape, so a trailing flag with no value is still ignored. A `using` declaration inside each anonymous namespace keeps the call sites unchanged. Routing stores `out` as a `filesystem::path`, which converts from the string. A test should pin down the defaults, clamping of zero or negative repeat to 1, and creation of the directory.